The search run's job-board interface passes the worker to hassearch and finish as an untyped const void*. Any pointer fits there, and the tests pass the run state itself. Callers should have to pass a real worker thread or null. The interface's name should also say "board", since that is what it models.

Today SearchRun::finish and hassearch on the job interface take const void* for the worker. Any address satisfies them, which is why the tests hand over &aport or &run as the "worker". Nothing in the type says it must be the thread that ran the engine. I want the parameter typed as const WThread*. A forward declaration in the SearchRun header is enough, since it is only a pointer. I am also renaming SearchJobs to SearchBoard to match the "job board" comment. The header include changes with it, and so does every implementer and holder: ResultFiler, SearchRun, the quiet stub, and this recorder, which becomes BoardRecorder.

I keep this a pure type change with no change in behaviour. The recorder still just returns busy. Tests that faked a worker with a run-state address now pass nullptr. That is fine because the recorder ignores the pointer, but null as a worker still needs a look wherever the real board compares it. The tests should still pin down that Running clears only when the board reports no search left, and that a detached worker's error code reaches a message box.